In the Qt build, some interaction that the MFC-style code relies on does not work yet. Processing commands are never registered, so they are unavailable. Right-clicking the 3D view gives no context menu. Cursor changes never reach the GL window. This should be fixed so the view behaves as before: the processing commands work, the right-click menu appears over the view, and cursors follow the active tool.

At startup, InitInstance installs the Qt services and registers the subdivision dialog and the set-material command. The processing commands are never registered, so anything the interaction layer dispatches for them probably has no handler. The Qt service providers also have no target: nothing tells the cursor provider or the popup-menu provider which window to act on, and no builder exists for context menus. So when the view code asks for a popup by menu id, nothing comes back. I will call RegisterProcessingCommands next to the other registrations, before the document and frame are made. Then, once the view exists and before view->OnCreate(), I will take platform::QtProviders() and point both the cursor and popup-menu providers at view->GLWindow(). Cursors and menus belong to the GL surface the user works in, not to the main frame.

For the menu builder I want a lambda that keeps the menu layout in CMainFrame, which already owns the actions. It returns nullptr for any menu id other than IDR_CONTEXT_MENU, and also when m_pMainFrame is gone. That guards calls made during shutdown, since the frame may be destroyed before the providers are cleared. Otherwise it calls CreateContextMenu(subMenu), so the frame still needs that method, and its exact form needs a look. A test should check that a right-click request for IDR_CONTEXT_MENU gives a menu, that other ids give none, and that the cursor provider targets the GL window.